Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, some short bodies are split when they would fit on one line, some aligned comments carry extra spaces, and there is a stray blank line. Bring these files back to the project's formatter style so that a format check passes and later diffs show only real changes. Behavior must not change.

In this test file, the fixture's StoreParameters helper is written as a single long line. It is probably past the column limit, since the same kind of helper elsewhere, Type in a view test, gets wrapped the same way. The LinesInOrder expectation in ServiceManagerTest does not fill its lines the way the formatter would: "READY=1" can move up onto the line that ends with the "Stopping New Client Connections" status. The trailing comment on CheckCase::file also has more spaces before it than the formatter's single alignment produces. None of this changes what the tests assert. The expected notification strings and their order stay exactly the same. The helper still asserts that `--set-param` with parameters 1, 2, 3 and 10 exits with 0.

I apply the formatter's output as it is rather than rewrapping by hand. That keeps the result stable on the next run. The other drifted files need the same pass: the view and shell tests, the fuzz setup and the critical-stop source, including the extra blank line between tests. Since only whitespace and line breaks change, no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes. Before settling, I should check that no string literal was split or joined in a way that changes its text.